The `Section` class builds its 32-bit top-down DIB header inline. A second, later helper in the same file already builds exactly the same header for other code. Two copies of identical header setup can drift apart: a fix to one, such as height sign, bit depth or compression, would silently miss the other. I want `Section` to use the same shared header construction as the rest of the file, so there is one place that defines how a top-down 32-bit bitmap is described. Behaviour should not change.

Right now the `Section` constructor fills a local `BITMAPINFO` by hand. It sets the header size, the width, a negative height so the bitmap is top-down, one plane, 32 bits and `BI_RGB`, then passes it to `CreateDIBSection`. Further down, inside an anonymous namespace after `DefaultColors`, there is a `TDibInfo` struct (a header plus 256 `RGBQUAD`s) and a `TopDown32` function that fills in exactly the same fields. `Section` sits earlier in the file, so it can't see that helper, and that is probably why the header code got duplicated.

The simplest fix is to move the struct and `TopDown32` up into an anonymous namespace at the top of the file, before `namespace graphics`, and have `Section` call it. I could give `TopDown32` a `BITMAPINFO` return type instead. But its other callers probably rely on the 256-entry color table in `TDibInfo`, so I'll keep the struct and cast its address to `const BITMAPINFO*` at the `CreateDIBSection` call. The cast works because the header is the first member and the color array follows it, which matches the `BITMAPINFO` layout. The extra color space is unused for 32-bit and is zero-initialized.

Moving the definitions out of the later anonymous namespace changes where they are declared. I still need to check that the remaining code in that namespace can see them at file scope, which it should because they now come earlier in the file. I also need to confirm nothing else declares a `TopDown32` or `TDibInfo` that would clash. A test should check that a `Section` created with some width and height still gives a non-null bitmap with top-down row order and 32-bit pixels. Existing tests of the other `TopDown32` users should pass unchanged.